On the main window, the "Essa agenda pertence a" block crams the owner's phone and mobile numbers side by side on one line, each in half the width. A full formatted number can get cut off. Each contact detail should have its own full-width line so that the owner's details are readable in full.

Right now `buildControls` puts `lblIdentTelefone` at x 116 and `lblIdentCelular` at x 226 on the same row (y 490), each only 110 wide. `lblIdentNome` and `lblIdentEmail` get the full 220. A phone number with area code and punctuation can easily need more than 110 pixels in Arial 8, so it is clipped. I could shrink the font or shorten the text in `setIdentityDefaults`, but the other lines already use the full 220 width. Stacking the rows is simpler and keeps the block consistent. So the phone keeps row 490 at full width, the mobile moves to 504, and the email moves down to 518. I also nudge `lblIdentCaption` up from 460 to 458. It is 16 tall, so it used to end exactly where the name starts at 476, and this leaves a small gap.

The block now ends at 532 instead of 518. I still need to check that this stays inside the window's drawn area and does not run into whatever sits below it. The only other control in this part of the code is `lblData` at the top, so I have to look further for what else lives near that region. A test should check that the four identity labels do not overlap vertically and that each is 220 wide. Ideally it also checks that a typical formatted phone number fits in its label's width.